The tune command writes its notes to stderr with raw printf calls. That is inconsistent with the rest of the command-line tool, which is moving to one shared way of telling the operator things. The experiment's message, the check's message and the note after a successful coefficient write should read as tune's own lines, in the same voice the other commands use. Separately, when the port cannot be opened, tune should exit with the tool's port-unavailable status and a stated reason, the same way the read, write, get and set commands do.

Today Tune prints `experiment.message` and `report.check->message` with `std::fprintf(stderr, "%s\n", ...)`. After a successful write it prints a sentence about the journal holding the read before the write. RunTune opens the port with `session.openPort()` and on failure returns `session.finish(kNoAnswer)`. The session now offers `open()`, which returns an optional exit status when the port is refused. That status is `kExitPortUnavailable` in at least the out-of-range case, and the session reports the refusal itself. The read, write, get and set commands already use the pattern `if (const auto refused = session.open()) return *refused;`, so tune should follow it. Otherwise it would be the one command still collapsing a port refusal into `kNoAnswer`.

For the notes I'll use `Tell` from `cli/console.h`, the helper the other commands now use for stderr, and drop `<cstdio>`. I won't bring in another printf wrapper local to this file. To make the lines recognisably tune's, I prefix them with "tune:". The workflow messages are free text from the experiment, so I quote them, and that also keeps them apart from the command's own words. The write note becomes one lowercase clause joined by a semicolon, with no final period, matching the style of the other `Tell` lines. It still points at `zorkan-cli journal --last 2`.

Nothing else in Tune's status logic changes. The `kExitMaybeLeftManual` paths and `StatusOf` stay as they are. I'll check that nothing else in the file still relies on `<cstdio>` before removing it. A test should pin three things. First, a refused port makes tune exit with the port-unavailable status rather than the no-answer one. Second, the experiment and check messages appear on stderr quoted after "tune:". Third, the write note appears only when `report.status == kOk` after writing.